When a desktop file dialog (zenity) is dismissed without an answer, because the editor closes or another dialog replaces it, its process keeps running under the host. Such processes should be ended and reaped promptly so that no stray dialogs or zombie processes pile up in the DAW.

Today the dialog class launches zenity through the framework's launcher, and only the answer path is tracked. The pending callback and the alive flag let a late answer be dropped harmlessly. Nothing, however, holds on to the child process itself. So when the dialog is abandoned, whether on editor teardown or because a new request supersedes the current one, the zenity window stays on screen. Its process is never waited on, so it lingers as a zombie. I want to keep a handle to each launched dialog process. Pidfds fit here over bare pids because they cannot be confused with a recycled pid, and they can be polled for exit. Each one goes into a new vector member, dialogProcesses.

On abandonment I send a kill through each pidfd and wait for it to exit, bounded at about a second so the host thread never hangs. Then I close the fd. A process that has already exited, or an answered dialog, must be cleared from the list without being killed. The header comment also needs to say this. Tests through ScopedLauncher answer requests themselves and probably record no processes, so the list stays empty there. A test should check that closing or replacing an unanswered dialog leaves no child process running.